The sample company's scripts now include an assembling document (15_assembling.sql), but nothing checks that its SQL text matches what the real assembling save would write for the same document. If the sample drifts from the save, the demo database shows production data the application could never produce, and nobody notices. I want the sample's assembling checked the way the purchase sample already is. Every table the save touches should match row for row: the production header and lines, the journal, the chart of accounts, stock movements, item stock and the numbering counters. The production group listing should also show the document on the sample.

The test file already holds a check for the purchase sample. It builds one database by running the sample scripts up to and including the purchase script. It builds a second one by running the same earlier scripts and then calling the purchase save on equivalent documents. A list of SELECT queries is then run against both databases, and the joined rows must be equal. The comparison loop sits inline in the purchase test. The file's header comment talks only about purchases.

The assembling script is now part of the sample, so it needs the same guarantee. I will write a second test that follows the same shape. The sample side runs everything before 15_assembling.sql and then that script. The save side runs everything before it and then calls saveAssembling once. I pin the login user to "PB" and fix the clock at 2026-12-14 10:05, because document numbers and timestamps depend on both. I check that the saved number is PP1226PB0001, so that a numbering change fails clearly here instead of showing up as a row mismatch further down. I reset the login state afterwards so it does not leak into the other tests.

The document is Beras Rojolele, 25 KG, in the group "Paket Sembako". It is made from one karung of Beras Setra Ramos costed at 305000, with its barcode. It must match exactly what the script inserts. If the script says something different, that is the kind of drift the test exists to catch.

For the queries I cover what an assembling save probably touches: the hproduksi header with its hpp and the quoted "group" column, the dproduksi lines ordered by id, and hjurnal. For djurnal I restrict to GL1226PB% so that journal rows written by earlier scripts do not matter. I also compare the coa balances, the keluar_masuk2 stock movements, barang stock and hpp, and the hitung counters for PP and GL. One more query looks at items whose beda is not zero, which catches any difference between manual and computed stock. Most of these tables are compared whole, not filtered. Rows written by earlier scripts are the same on both sides, so only the assembling's effect can differ.

Copying the comparison loop a second time would be plain duplication, so I move it into a helper in the anonymous namespace. The helper takes a fixed-size array of QString by reference through a template size parameter. That keeps the brace-initialized query arrays the tests already use working without change. The purchase test then calls the helper, and its comparison stays the same: it still uses SCOPED_TRACE per query, asserts the row counts are equal, and compares rows joined with '|'.

Finally, a comparison at table level does not prove that the reports see the document. So the test also runs reportdefs::assemblingGroupListing on the sample database for December 2026 and group "Paket Sembako", and expects its first row's nomor to be PP1226PB0001. That needs the production headers and the production_reports include, and the file's opening comment is updated to mention assembling.